Reading packets from the TUN device costs two system calls per packet. Every read first sleeps in poll and only then reads, even when packets are already queued, as they usually are under steady traffic. A reader also has no way to take a burst of queued packets in one wake-up so that they can be sent on together. I want reads to skip the poll when a packet is already waiting. I also want a non-blocking way to take whatever is queued, so the forwarding path can drain a burst and batch it. Close must still end reads and waits promptly.

Today TunDevice::Read enters the device, then loops on poll over fd_ and wake_fd_, and reads only once poll reports POLLIN or POLLHUP. If the read gets EAGAIN or EINTR it goes back to polling. So even with a queue full of packets, each one costs a poll plus a read. The fd is probably non-blocking, given the EAGAIN handling. That means a read attempted first either returns a packet or reports EAGAIN cheaply.

I'll split the body into two pieces that both run inside the device. readInside reads once, retries on EINTR, and turns EAGAIN into 0. A TUN packet is never empty, so 0 can safely mean "nothing queued". waitInside is the existing poll loop, but it returns Ok on readability instead of reading. Read then alternates: it reads first and only waits when the read returns 0. TryRead is readInside behind enter(). WaitReadable is waitInside behind enter(), for a caller that wants to sleep without taking a packet. The ad-hoc Leave struct repeated in each method becomes a shared Inside guard, so every entry point leaves the device the same way. The wake_fd_ check stays first in the poll result, so Close still yields ErrTunClosed from a sleeping reader. POLLERR and POLLNVAL still fail.

TryRead has to exist above the device as well. corvelService gets a virtual with a default of 0, so services that can only wait still compile. CorvelInterface and VeyraTunnel pass it through. The Wintun session maps ErrNoMoreData to 0. The fake service in the tests gains TryRead and a batched inject. Tests should pin down that a burst injected at once is drained through TryRead without extra waits, that TryRead returns 0 on an empty queue, and that closed or failing states still surface as errors rather than 0.